Several test suites each carry their own way to find the run's decimal separator and to turn "."-written expectations into the locale's form. The form tests, the hostile-input test and the end-to-end tests each use a different helper. I want all of them to agree on one source for the separator, so they cannot drift apart.

This hostile-input test has its own `separatorOfThisRun()`. It asks `systemDecimalSeparator()` for the separator and maps anything that is not a comma back to ".". It then passes that `std::string_view` to `number::numberText` to build the expected result. Other places do the same job in their own way. The form fixture declares and defines `systemDecimalSeparator()` on top of `QLocale::system().decimalPoint()`. The form tests keep a private `localised()`. The end-to-end tests go through `decimalSeparatorUnder(testLocale())`. I am moving the separator lookup and the localising into one shared header, `decimal_separator.h`, and taking them out of the fixture and out of each test.

Here the test just includes that header, drops its local function, and passes `systemDecimalSeparator().toStdString()` straight to `numberText`. That also drops the fold to ".". If the locale's separator were ever something other than "," or ".", the expectation would now follow it as it is, and that is probably more honest. The form and end-to-end suites need the same include. Their startup checks should compare against what the test locale implies, "," for French and "." otherwise, so a locale Qt did not take fails at once. The overflow and finite-sum paths stay as they are.